Several test sources have lines well past the width the rest of the code keeps to, and the spacing inside brace-initialiser lists is not consistent. Examples are the one-line `logged` helper in the TCP API server test, long data-table rows, and long `QCOMPARE` and `checkLifecycle` calls. These lines are hard to read in review and in side-by-side diffs, and each one makes later formatter runs noisy. The test code should follow the project's usual formatting, with long lines wrapped and braces spaced the same way everywhere. Test behaviour, strings and expectations must stay exactly as they are.

The TCP API server test works, but a few of its lines are far wider than the rest of the code. The static `logged` helper puts its body on the same line as the signature, and that body builds a regex from `pattern` and the optional `(::ffff:)?` prefix. The "complete but too long" row in the over-long-line data table is a single line, as is the `checkLifecycle` call, and the `QCOMPARE` on `subscriber->rawLines(5)` runs far past the width on its first line. Other test files have the same trouble: the settings fallback rows, the main-window fake model and context properties, and the logger test's `setArguments({...})`, which has no spaces inside its braces where the other initialiser lists do. The cause is style drift, not a bug, so the fix is to reflow these lines to match the column limit and brace spacing used elsewhere.

I want the result to look like what the project's formatter would produce, not a hand-picked style. So a long function body moves onto its own braced lines, `<<` chains break before the operator, a long call's arguments continue on an indented line, and a ternary breaks before `?` and `:`. When a string literal is split across lines, the adjacent literals still concatenate into the same text, and in the `QCOMPARE` the `+ ok() + ok()` still applies to the whole concatenated literal, exactly as before. That is the one place where a reflow could change meaning, so I check it by hand. I also keep the comment above `logged` untouched.

Nothing besides formatting should change. No test names, expected bytes or log patterns move. For verification, the whole suite should build and pass unchanged. A formatter run in check mode on these files should then report nothing, which shows they now match the configured style.